The layering tests start a real main window, but start-up now does more than these tests allow for. It reads the program's default files from the executable's folder, creates the embedded database there, and writes a session start entry into the user's own configuration. As written, each run can leave files beside the build and touch the developer's real config. It also lets the tests depend on whatever is lying around.

Each test should run in a private program folder holding its own copies of the default files. Its checks should hold against what start-up now really does: the stored look it applies, and the way it shapes the window.

Right now the fixture gives each test only its own settings file, through VOSTREL_SETTINGS. It installs an error-box handler and sets a width and height. It does nothing about the program folder or the session configuration. So when the window is built, start-up looks beside the real test executable for dbset.ini and the picture. It would make its embedded database there and put the session start entry under the developer's XDG config. That is state leaking both ways: tests pollute the machine, and the machine can change test outcomes.

The other fixtures are being moved onto the executable-dir override from storagepaths.h. They also point XDG_CONFIG_HOME into the temporary folder. I want the same here. These tests differ from the plain main-window ones in one way: they need a full start-up. ColourKeyOnRemovesThePictureAndShapesTheWindow asserts that ApplyAppearance finds the default picture beside the executable. Without dbset.ini, the other suites show start-up stopping at the database with a "Cannot open the database" error. So rather than leaving the folder empty, I copy dbset.ini and girl.JPG from applicationDirPath into the temporary directory, then point the override there. The embedded database then gets created inside the test's folder. QFile::copy fails quietly if a source is missing, but the existing assertion that the picture is not null would catch a missing girl.JPG. TearDown must clear the override so later suites see the real folder again.

With a complete start-up, the stored look is applied. The old text check counted pixels equal to pure white along the text row, which assumed the default text colour. That assumption probably no longer holds once the look from the copied settings is in force. I take the ink from the cell tree's own palette, QPalette::Text, and count pixels matching it. Anti-aliasing means only some pixels along the row are exact. The threshold stays at more than 10 matches. The test still proves that text draws over the see-through background, without hard-coding a colour.

The mask checks also need rethinking. They read QWidget::mask(), but the colour-key shaping is probably applied to the native window now, so the widget's own mask stays empty. I read windowHandle()->mask() everywhere a shape is asserted. That covers the empty shape before the key is on and the shape after N4Click. It covers the comparison against the non-key region of a grab, the text point after the tree gains a node, and the empty shape after switching off. It also covers the start-up-with-key case in KeyOnAtStartUpAndWithAMissingPicture. This relies on the window being shown so that windowHandle() is not null; shownWindow does show it first.

The same isolation has to reach the other window suites. The window-commands suite needs a dbset.ini it writes per language. It also needs to accept that start-up now marks today's cell as the full-screen one. The plain main-window suite needs to expect the single database error. A shared month fixture for real start-ups is worth having as well. I also need to include QCoreApplication, QFile and QWindow here.

The tests should pin down a few things. No files appear beside the executable, and nothing is written outside the temporary folder. The picture still loads from the overridden folder. Text pixels match the palette's text colour. The native window's shape equals exactly the non-key region of a grab while the key is on, and is empty when it is off.